Two device implementations, CDeviceImpl and CAudioDeviceExtxxx, each keep their own copy of the side-state record and their own helper that sends a state event once per change. They also carry identical render-state notification logic, which maps render device states to active or inactive events. Because the copies are duplicated, a fix in one can drift from the other. The render state and the send-once-per-change behaviour should live in one place that every device shares, so that every device behaves exactly the same.

Today CDeviceImpl declares its own SideState with owner_state, device_state, last_event and an extra error_report counter. It has a SendEvent that skips a code equal to last_event, records it, and calls outputs_[0].control with {code, detail}. NotifyRenderState holds status_lock_, returns unless owner_state is 1 and render_events_enabled_ is set, and then picks the event. States 0 and 1 send active with detail 0, or inactive with detail 3 when speaker_disabled_ is set. States 2 and 3 send inactive with detail 2, and state -1 sends inactive with detail -1. CAudioDeviceExtxxx has the same code line for line, so it belongs in the base CDevice.

I'm adding a DeviceSideState record to the base header, along with two methods: CDevice::SendStateEvent, which has the same send-once behaviour, and CDevice::SendRenderState. Each device keeps its own lock, so the base helpers don't lock. Callers take their own lock first, and in this file that means NotifyRenderState still takes status_lock_. CDeviceImpl's SideState needs error_report, so it now derives from DeviceSideState. That lets a SideState* be passed where the base expects DeviceSideState*. The extended device needs nothing extra and uses DeviceSideState directly.

Capture notification stays per device because its branches differ. This file checks mic_disabled_, capture_muted_, endpoint_muted_ and special capture_status_ values, so only its SendEvent calls are renamed to SendStateEvent. Both header declarations of SendEvent also have to go. speaker_disabled_, render_events_enabled_ and outputs_ must be reachable from CDevice, which the base code already relies on. A test should check that each render state maps to the same code and detail as before. It should also check that a repeated code is sent only once, that no event is sent when the side isn't in use or render events are disabled, and that capture events are unchanged.